A design program has no way to set the entry a dialog remembers for one of its fields. Users want to pre-fill a dialog field, such as a path or a value, as if they had accepted it earlier, so the next time that dialog opens it shows the chosen entry.

GlueManager::carryOut maps each UIK_Op except writeText and Count to a posted call on the canvas or window side. The enum is gaining a new operation, and the request layer will send it with "windowTitle", "field" and "entry" in the map. If I don't handle it here, it falls through silently and nothing is remembered. The right target is Dialog_Memory, which probably already stores what users accept in dialogs. So I include Dialog_Memory.h and post a call to Dialog_Memory::store with the three strings. I use post, like the neighbouring cases, so the store happens on the GUI thread and can't race with a dialog that is reading its memory. The case returns no answers.

The request side already trims trailing blanks from the title, so I pass it through unchanged. I still need to check that Dialog_Memory::store takes QString-like arguments and keys by title and field the same way a dialog does when it reads back. A test should remember an entry, then open a dialog with that title and confirm the field shows it.